When the log file is opened for writing on Windows, an existing name at the target path is opened and emptied without any check of what it is. If that name is a symbolic link or other reparse point, the file it points to is truncated instead, and a hard link shares its contents with another file. Opening should only ever create a fresh plain file, or reuse and empty a plain file with a single link (our own log, reopened within the same second); otherwise it should fail.

Today `LogFile::Open` calls `CreateFileA` with `GENERIC_WRITE`, read/write sharing and `CREATE_ALWAYS`. That disposition empties whatever exists at the path, and `CreateFile` resolves symbolic links and other reparse points first, so a link planted under the log name makes us truncate and then write into its target. A name with several hard links gets the same treatment, because its contents belong to another path as well. Nothing checks what the existing object is before it is emptied.

Plain `CREATE_NEW` is not enough on its own, because the log name can legitimately already exist when this process reopens its own log within the same second, and that case has to keep working. So I first try `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. Only on `ERROR_FILE_EXISTS` do I open the name again with `OPEN_EXISTING`, still passing `FILE_FLAG_OPEN_REPARSE_POINT` so that the link itself is opened rather than its target. I then query `GetFileInformationByHandle` and reject the handle if the query fails, if the attributes include `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, or if `nNumberOfLinks` is not 1. A file that passes is emptied explicitly with `SetFilePointerEx` to offset zero followed by `SetEndOfFile`. If either step fails, the handle is closed and set to `INVALID_HANDLE_VALUE`, which then takes the existing failure path of `Open` and returns false. Any other error from the first `CreateFileA` call takes that same path. Callers probably already handle a false return, though that still needs a look.

Tests should cover four cases: a new name is created and written, an existing plain log with content is reopened and comes back empty, a symbolic link to a file with content makes `Open` fail and leaves the target unchanged, and a hard-linked name also fails. Creating symbolic links on Windows may need extra privileges, so that test probably has to skip when creation is refused. The non-Windows open path probably deserves a similar look.